The command-line G-code generator can only write flat programs. On an uneven work piece, engraving depth varies across the surface. Users who already have a height map of the surface want the tool to write a program that follows that surface, to standard output or to a file, just as an ordinary program is written.

In RunMainRoad, the try block currently takes one of three routes. It prints an estimate when options.estimate is set. It streams to a StandardOutputSink when the output is empty or "-". Otherwise it writes a file. None of these routes knows anything about a surface map, although the GUI and the sender are gaining height-map support through a shared apply step. I want the command line to do the same. When options.heightMap is set, I read the map with ReadHeightMapFile. I build the whole program into a StringSink with WriteGCode, keeping the output on failure as the other routes probably do. I pass that text through ApplyHeightMap. I don't want to thread the map into the writer itself, because applying the map to finished text keeps one apply step shared with the machine window.

The mapped text then follows the existing output rules. "-" or an empty path goes to standard output, and a failed sink.finish reports the error and returns kExitFailure. Anything else goes to WriteGCodeFile. The map branch takes precedence over estimate, so a combined request does not estimate. Whether those flags should be exclusive still needs a look in option parsing. Tests should check that a flat map leaves the moves unchanged, that a tilted map shifts Z, and that a bad map file ends with an error.